Two things on the dev server's site pages under /site/ need fixing. First, a template that renders but carries a warning whose text happens to quote the words of a stopped render is handled as a failed render. It should stay a normal 200 page with its output and the warning. Second, a request under /site/ that no route matches, such as a POST to a page or a path with an empty tenant, gets the API's JSON 404. It should get a 404 HTML page naming the path. Requests outside /site/, including /sites/…, should keep the JSON fault.

The site routes are being reorganised: they get their own context and guard, and the path check shared with uploads is now CheckedPath. That is a good moment to fix two ways the site answers wrongly. The first is how a render is judged to have stopped. As far as I can tell, the decision looks at the wording of the warnings rather than at a real signal from the renderer. So a template like "<p>kept</p>{{render stopped: 1}}", whose warning quotes that tag back, probably trips it. The page then turns into the "Template failed to render" page instead of showing "<p>kept</p>" with the warning. The fix belongs where the decision is made: the renderer should report that it stopped as its own fact, and the site should use that fact and never search message text for it.

The second is the fallback for requests no route takes. Today every unmatched request probably falls through to the API's JSON fault, even when a person in a browser asked for a page under /site/. I want that fallback to look at the path. If it starts with exactly "/site/", the answer is an HTML 404 saying "Not found: " plus the path. Anything else keeps the JSON body with "message":"not found". The match has to be on "/site/" with the slash, so that "/sites/acme/" is not caught. I also want the HTML path escaped the way the site pages already escape request paths.

The edge cases to check are a POST to "/site/acme/index.tpl", a POST to "/site/acme" (a GET there redirects, but a POST should not), and a GET to "/site//index.tpl" with its empty tenant. All three should get the HTML 404 and not a redirect or a login page. "/api/nothing" and a POST to "/sites/acme/" should still get JSON. Every case is sent with a signed-in acme cookie, so any different answer cannot be blamed on authentication.

For tests, I add quoted.tpl to the pushed fixtures and a row to the route table. That row expects 200, text/html, "<p>kept</p>" and "in {{render stopped: 1}}" in the body, and it lists "Template failed to render" in the row's last slot. I still need to confirm that this slot means text that must not appear. I also add a looped test over the five unmatched requests. Each checks the 404 status, the start of the Content-Type and a marker string in the body.